A Sun raster file whose header declares 24 bits a pixel and also declares an RGB colour map is measured as if it could be decoded. FreeImage, though, writes the colour map into the bitmap's palette, and a 24-bit bitmap has none. Such files should be refused up front, with a message that names the colour map's size, instead of being treated as readable.

Today read_ras reads width, height, depth, type, map_type and map_bytes from the header. It rejects a depth over 32 or a size beyond the limits, then works out the data offset and a floor for raw or run-length data. Nothing looks at the pairing of a 24-bit depth with a colour map. FreeImage copies the map into the palette, so for 24 bits there is probably nowhere for it to go, and the measurement misleads. I'll refuse when depth is 24, map_type is 1 and map_bytes is at least 3, which is enough for one RGB entry. The message gives the byte count. I'm placing the check right after the depth and limits check so it runs before any floor arithmetic. Other depths and map types keep their current path.

The table of cases needs two new entries. The first is a 4×4 24-bit raster whose header is cut at 24 bytes and followed by map_type 1, map_bytes 6 and six map bytes. It should pin the refusal code 32 and the message text. The second is the same header at 8 bits, to show that a paletted raster with a map still reads with no problem reported.